The score display is created from the placeholder "xxxxxx" and sized to fit that text. In most fonts digits are wider than "x", so a six-digit score gets clipped at the right edge. The score surface should still show the placeholder at first but be wide and tall enough for six digits in the default font. Separately, building a palette from a bitmap that has no colour table fails with an invalid-parameters error. It should succeed, giving black entries wherever the bitmap supplies no colours.

CreateSurfaceFromText does two jobs in one step. It selects the font into a memory DC and measures the string with GetTextExtent, clamping each side to at least 1. Then it creates a surface of exactly that size and draws the text. Because measuring is not available on its own, the game screen has no way to size the score surface for anything but the string it draws. I will move the measurement into a static TextExtent(font, text) that returns a SIZE with the same clamping. It can be static because it only uses a DC compatible with the screen and never touches m_pDD. CreateSurfaceFromText then calls it, so that function behaves as before.

The game screen can then measure both "xxxxxx" and "000000", create the score surface at the larger width and larger height, and draw the placeholder into it. I could just change the placeholder to "000000", but that changes what the player sees before the first score. Adding a minimum-size parameter to CreateSurfaceFromText would make every caller more complex for one case. The screen also needs a private helper and the <algorithm> header for std::max.

In CreatePaletteFromBitmap, the check rejects any bitmap whose colours count is 0, probably true-colour bitmaps. That check is not needed. The copy loop already stops at colours and at 256, and the entries array is zero-initialised, so a bitmap with no table yields an all-black palette. I will drop that condition and keep the null checks for the bitmap, the palette pointer and m_pDD.

Tests should check three things. TextExtent of an empty string is 1×1. The score surface is at least as wide as "000000". A bitmap with no colour table produces a palette instead of DDERR_INVALIDPARAMS.